The check tables and their tests don't build cleanly under stricter compiler warnings, and one test has a real order-of-evaluation bug. The step helpers and the student population brace-initialise structs while leaving trailing fields implicit. The blank-name and repeat-name steps carry no field name at all. In the test fixture, the member counter is incremented inside one argument and read inside another of the same call, so the "清白N" name may not match the member's index. I want warning-free builds, every step fully and explicitly described, and test data that comes out the same on every compiler.

Today each helper (blank, repeat, code, orgCode, list, age, emptyDate, empty, none) returns a CheckStep built by brace aggregate initialisation with only a prefix of the fields. The rest fall back to value-initialisation, which compilers flag with missing-field-initializer warnings. The student CheckPopulation does the same: its initialiser stops after the last check list. Blank and Repeat pass only the kind, so their field stays null, even though both steps are about the person's name.

I'll add one small builder that takes the kind, field, code table, code column and title, with nullptr defaults for the last three. It assigns each of those members by name and returns the step. Every helper except none then goes through it, so the field assignments live in one place. If CheckStep's field order changes later, the helpers can't silently put a table name into a title. I'd rather do this than spell out every field in every brace list, which is noisier and still depends on field order. Blank and Repeat get "Name" as their field. That probably matters wherever the field is used to label or select the column, so I still need to check how those kinds read it. none() becomes an explicit default construction. For the student population I'll pass the two trailing members as explicit nullptr instead of leaving them implied, and I need to confirm that nullptr is right for both.

In the test, `addMember(staff, c, ++n, QStringLiteral("清白%1").arg(n))` has unsequenced argument evaluation. Depending on the compiler, the name can be built from the old n. I'll increment n first in its own statement, then pass it to both arguments. The existing tests should still pass. What they must pin down is that each clean member's name suffix equals its index, for both staff and non-staff, and that the Blank and Repeat checks behave the same now that they carry a field name.